The trace correlator filter runs slowly on long traces. Its samples are hard-wired to long double, which keeps it on the x87 unit and stops it from vectorising. The rest of the processing pipeline is moving to a shared sample type, so the correlator should accept and return that type as well. It should also run fast enough on long traces to keep interactive tools responsive. Results must stay as before: each output sums its coefficient terms in the same order, zero coefficients give an all-zero trace, and the last input sample still never contributes.

TTraceCorrelator::FilterTrace currently takes raw long double pointers. It copies the first length - 1 input samples into padded_ at offset shift_ and zero-fills the rest of padded_. It then walks the outputs two at a time. Each output gets its own scalar accumulator, summing c[k] * w[k] over k in order, and a scalar tail loop handles an odd final output. The inner loop runs over coefficients, and each output's reduction is serial, so the compiler can't vectorise it. With long double there are no SIMD lanes to use anyway. The comment about the x87 register stack shows the current shape was tuned around that limit.

I'm switching the signature, coefficients_ storage and padded_ to TSample, matching the tools' Process(std::span<TSample> ...) overrides. I'm also swapping the loop order. I zero the output first. Then, for each coefficient k, I add ck * padded_[k + j] to output[j] along the whole trace. That inner loop is a contiguous, independent multiply-add across j, which vectorises cleanly. Each output still gets its terms added in order k, so rounding matches a plain per-output sum in the same precision. I'm choosing this over widening the two-output unroll to four or eight, because that still reduces serially per output and depends on register pressure.

Edge cases stay as they are: d == 0 fills zeros and returns, and length == 0 gives used = 0 with an empty inner loop. The zero literals become TSample{0}, or plain 0 in the padded_ initialiser, so they no longer assume long double. Whoever owns coefficients_ (probably TCoefficients or its producer) and all callers of FilterTrace need a look so they pass TSample buffers. A test should compare the output with a naive per-output in-order sum for odd and even lengths, d == 0, length 0 and 1. It should also check that changing the last input sample leaves the output unchanged.